The headless host calls setlocale(LC_CTYPE, "") at start-up just so terminal messages come out in the locale's character set. That pulls the locale's tables into memory, and they are a sizeable share of the agent's footprint, all for the few messages a terminal gets. The terminal should still get UTF-8 or cp1252 text as its environment asks, without loading the locale.

Today LocaleIsUtf8 asks nl_langinfo(CODESET), which only gives the right answer because main first calls setlocale(LC_CTYPE, ""). That call is the whole reason the locale data gets loaded. So I drop both: main no longer sets the locale, and the terminal code stops including langinfo.h. Instead it reads the same environment variables setlocale would consult, in its order: LC_ALL, then LC_CTYPE, then LANG. Unset or empty variables are skipped, and the first non-empty one decides. I considered keeping setlocale but restoring "C" afterwards. That would probably still load the tables, and reading the names alone is enough here.

Edge cases. A name with no dot, such as "C" or "POSIX", is not UTF-8. The codeset is the text between the dot and any "@modifier", compared case-insensitively against "UTF-8" and "UTF8". If no variable is set, the answer is false. The header comment on WriteTerminalText has to stop claiming the locale is set at start-up. Tests should cover LC_ALL overriding LANG, an empty LC_ALL falling through, "en_US.utf8@euro", and a bare "C".